The Kp-sweep benchmark against the simulated drive no longer fits the drive code. The drive session has been reshaped, and a test's known settings are now register values, not the texts the benchmark reads back. The benchmark should build again and keep estimating each round's serial work from what the tuning runner actually sends to the drive, so its timing comparison stays meaningful.

Right now the benchmark opens DEV0, wraps the slot in a TDriveSession, and runs a TTuningRunner over it. For each finished round it looks up the test with session.Test(number). It then counts the bytes of the settings write by replaying WriteSettings over test.Settings->Texts and the session's motor data. That cost, plus the sample traffic and the test time, goes into the work figure. The session is now a TDriveModel with parameters and a test list behind accessors, so I construct the model, hand it to the runner, and look tests up through model.Tests().Find. The old byte count also no longer holds up. The runner writes each round through Parameters().WriteRegisters(round.Registers), and a test's known settings may read "?" or come back as register read-backs with different decimals. Rebuilding lines from texts would measure something the runner never sent.

So I count what is really written. For every row of RegisterTable I take RegisterWriteLine for that register with the round's own value from rounds[i].Registers, indexed by row.Register, and sum the line sizes. That avoids going through texts and motor data at all. The rest of the work formula and the gap handling between rounds stay as they are. The test record is still needed for the sample count, TimeMs and the last sample. A run of the benchmark should still finish and report a nonzero per-round work figure.